In the file dialogs, the size, type and date columns can open too narrow to show what they hold, so their text is cut off. Those columns should always be wide enough for their contents. The name column should take whatever width remains, and it should be the one that gives way on narrow screens.

Today fitFileDialogColumns adds up the widths the size, type and date sections already have, then shrinks the name section only if it is wider than the room left. It never shrinks it below a floor of NameCharacters average character widths. It never touches the other columns. If they start narrower than their contents, they stay clipped. If the name is narrow, it never grows to fill the view. The header comment even claims those columns "stay whole", but nothing makes them so.

My fix is to resize each visible non-name section to the larger of the header's section size hint and the view's sizeHintForColumn. I take the larger so that neither the title nor the cells are cut. Then I set the name section to whatever width remains, but no less than the floor. This handles a dialog that is too wide as well as one that is too narrow. On a very narrow screen the floor can still push past the viewport, which is probably fine. The test should assert that each of those columns is at least sizeHintForColumn wide. The header comment needs rewording to match.